On a write-protected stick, a "<" run (giving files back to the computer) cannot run at all. It only reads the stick, so it should still work there. Also, when entries fail or a run stops, the command line prints bare error text. It should say in plain words why each entry failed, including whether the failure was writing on the stick or on the computer.

Today the command-line run always takes a WorkAreaLock before loading the lists. Taking that lock writes on the stick, so on a locked stick every run fails, even "<", which only reads. I switch to lockForRun, which gives back no lock for a read-only "<" on a stick nothing can write and throws as before otherwise. When there is no lock, I read the lists directly with readLists, defaulting to empty, instead of calling loadLists, which needs the lock. The window's run needs the same switch, and runCopy must stop treating a folder creation refused by write protection as fatal for "<".

For messages, I print failureReasons after the report lines and before the run's stop reason. The catch block also passes the exception through failureText with the platform and area, so a write-protection error reads plainly. Tests should pin down three things. A "<" run on a protected stick completes without the lock. A ">" run still throws. A failure writing on the stick gets a reason that names the stick rather than the computer.